When the rack priority query names the same priority twice (for example " rush" and "RUSH"), the second one is only left out if the screen is already on display. Otherwise the repeated word takes a second designed place, and every later button, such as CRITICAL, lands one slot too far right. A repeated word should take no place whether or not the form is showing, so the buttons line up left to right in answer order.

Refresh_Priority walks the answer rows and gives each word's button the next entry of Priority_Lefts, counted by k. It treats a word as "named twice" when button->isVisible() is true. But isVisible() is only true when the whole window chain is shown. If the form is not yet on screen, which is probably the case when the refresh runs at start-up or under test, that check never fires. A duplicate then uses up a place, and the next word shifts. The check also depends on leftover visibility from earlier calls, and whether the buttons are hidden first still needs a look. isVisibleTo(this) would help, but it still reads widget state rather than what this pass has done.

So I will keep a local vector of the buttons placed in this pass. A word is a repeat when its button is already in that vector, and the next slot index is simply its size. This drops the separate counter. The unknown-word and fifth-word cases keep their warnings. The check needs std::find, so <algorithm> has to be included. A test should feed " rush", NORMAL, RUSH, critical to an unshown form. It should check that rush sits at 72 with its off picture and critical at 128, that retest and urgent stay hidden, and that img_Priority shows.